When settings migration goes wrong on a user's machine, the support log says nothing about which settings files were checked. Each candidate file should be logged as found, as existing but not a file, or as not found, so support can see why nothing migrated.

Today SettingsFileExists returns platform.IsExistingFile(path) directly inside a try block, and the catch-all turns any exception into false. Nothing is recorded. The project is gaining a support log (SupportLog::g_supportLog with IsOn, Write and Quoted), and the launcher and settings writer are starting to use it. Migration should report its candidate files the same way. Just writing "missing" is not enough. A path that exists as a folder rather than a file is a different support case. So when the check fails, I ask SupportLog::System::PathExists to tell "not a file" apart from "not found".

I put the logging in a small helper in the anonymous namespace. It returns early when the log is off, so the string building and the extra existence probe only cost anything when the log is on. I call it inside the existing try. Any throw while building the message then lands in the catch, which already returns false. That changes the result of that call, so it is worth a look. A test should fix the three messages, check that a path with spaces or quotes comes out quoted, and check that nothing is written when the log is off.